Conversions run on worker threads of their own, so several face models can be built at the same moment from the same cached tracker file. Nothing checks today that each model made this way gets a complete, independent tracker of its own. If any matrix were shared, one model's fit would write into another's while both run. A test should pin this guarantee down so a regression shows up at once, ideally under a thread sanitizer.

The existing test in this suite shows that each face_model holds its own copy of the tracker file as it was read. It works on a single thread, though. The tracker cache keeps the read tracker behind a mutex in kept_tracker and probably hands out a deep_copy. A shallow cv::Mat copy would share buffers with the kept one and with every other model. On one thread that stays invisible unless the test writes into a copy. Across threads it is a data race. I am also moving the cache to the annotated Mutex, MutexLock and GUARDED_BY so the locking is checked.

I want a test that builds models on four threads at once, three per thread, each into its own vector, from an 8x8 blank picture. After building each model, it writes to the model's own matrix the way a fit does: it sets smodel.p to zero, which is its value right after a read, so the comparison still holds. If any buffer were shared, ThreadSanitizer would flag the writes, and a plain build would still check contents. After joining, every model must equal the tracker loaded directly via load_tracker(tracker_file_path()), as same_tracker judges it. The test needs <thread>.